The voucher entry window lets amounts be typed with four decimal places, but vouchers are kept in yuan and fen, so only two should be allowed. Also, the grid and the amount and department pop-ups each build their voucher access on their own, with nothing tying them to the window's current entry. Edits from the grid and its pop-ups should belong to the same entry run that the window opened.

Today VoucherLineModel::entry() builds a VoucherEntry from only the database and the login session, and the grid's amount editor calls setDecimals(4). The amount and department windows do the same thing in their own way. The voucher window now starts a session when it is shown and ends it in done(). So the model has to take that session in its constructor and pass it to VoucherEntry. Otherwise grid edits would run outside the window's entry run. I hold it as a const reference, not a copy, because the window owns the session and restarts it on each show. The model lives inside the window, so the reference stays valid, and I note that in the header. A copy would go stale after the next showEvent.

The decimals change is simple: the grid editor, like the pop-up boxes, should accept two places. Tests should pin that a third decimal digit is refused in the grid editor. They should also check that lines the model writes go through the window's current session, including after the window is closed and shown again.